Opening files named on the command line reaches straight into the main window's internals: the contents-file reader and the VLIW program loader. Start-up loading should go through the same entry points the window's own open commands use. That way the window can hide its parts, and command-line opening behaves exactly like opening through the menus.

Right now abrirFicheros builds a temporary TMaquina itself, calls ventana.ficherosContenido.leer, and on success calls aplicar with both machines chosen. For the VLIW program it calls ventana.cargadorVLIW.cargar directly. The window is dropping its public members (controls, actions, view pointers) in favour of named lookups. Code outside it that touches those members ties it to its layout and can drift from what the menu commands do. So I am giving the window two public entry points and having abrirFicheros call them. abrirContenido takes the file and a machine choice and does the read-then-apply. abrirProgramaVLIW forwards to cargadorVLIW.cargar.

Both return bool, though this caller ignores the result, as it did before. The read failure still skips aplicar. The {true, true} choice stays, since no machine was picked. The other start-up caller in main also has to use abrirProgramaVLIW. A test should check that a readable contents file reaches both machines and an unreadable one changes neither.